The fuzz target for the MIF rewriter only exercises the ordinary conversion, which is driven by plain rotation parameters. The rewriter now also has an exact-shape mode, and nothing fuzzes it. That mode turns boxes and rounded boxes into regions, or into lines, unless the turn is a quarter turn. Arbitrary input in that mode could crash, could throw a message that the documentation does not list, or could count a different number of objects than the normal run does. The fuzzer should cover exact-shape mode on the same inputs. It should check that the mode ends with success or a documented message, and that when both modes succeed they agree on the object count.

Today the fuzzer's `Rewrite` helper takes `RotationParameters` and passes them straight to `helmert::RewriteMif`. The reader callback feeds odd chunk sizes so that line breaks fall across reads. On failure it stores the error text, and `LLVMFuzzerTestOneInput` returns early once the message has been checked against the documented list. The conversion stats are built but thrown away. Exact-shape mode lives in `ConversionOptions` through `exactShapes`, so this harness cannot reach that mode at all.

I'll change the core `Rewrite` so that it takes `helmert::ConversionOptions` and can optionally hand back the `ConversionStats`. I'll keep a thin overload on `RotationParameters` that builds options through `TransformFromRotation`. The existing forward, plain and turn-back calls keep working unchanged that way. The other route would be to duplicate the reader lambda for a second helper. That would split the chunking behaviour that makes the fuzzer useful, so one core function is better.

In the test body, the normal run can no longer return as soon as it fails. The exact run has to happen on every input, including ones the normal mode rejects. Those are probably the inputs most likely to take odd paths in the shape code. So I record `converted`, still fail on an undocumented message, and then run exact mode with the same forward transform. An undocumented message there fails with its own label. The object counts are compared only when both runs succeed. When the normal run fails, its stats mean nothing.

After that comparison, a failed normal run returns as it did before. The CR LF line-count and round-trip checks stay tied to the normal mode only. Exact mode changes the number of lines on purpose, because a box becomes a region whose points take a line each, so the one-line-per-input-line rule must not apply to it. The header comment needs a clause saying that exact mode ends the same ways and counts the same objects. The unit tests for the exact outlines sit elsewhere. Here the properties to pin down are the absence of crashes, documented messages only, and equal `objects` counts.